The rule-application sources don't follow one formatting style. Wrapped arguments line up under the opening parenthesis, so renaming a function or a parameter reflows every following line. Structs put the opening brace on its own line, and braced initializers have no inner spaces. Other files in the project are being brought to a single style, and this file should match it: a fixed continuation indent, binary operators leading wrapped lines, struct braces on the same line, and spaced braced lists. Behaviour must not change at all. This is about diffs that stay readable and about consistency.

Today the file uses bracket-aligned continuation lines. The wrapped parameters of `framed`, `applySequences`, `applyParentFolderName` and `applyMetaData` sit under the first parameter. The long ternaries that pick `prefix` and `suffix` from the `...IsUseAddText` flags align their `:` under the `?`. The calls to `nameparts::insertAt` and `nameparts::extensionPart` are indented to their opening parenthesis. The local structs `FastField`, `CivilTime` and `DateTextFormat::Part` open their braces on a separate line. The braced constructions, such as `FastField{0, 0, text}` and the `CivilTime{...}` return, have no inner spaces. None of this is wrong, but it is a different style from the one the rest of the project is moving to. The sibling files (the benchmark with its `Case` table and the char-type converter with `TitleCaser`) are getting the same treatment.

The goal is the same layout everywhere. Wrapped lines get a fixed four-space continuation indent instead of bracket alignment. A wrapped binary `+` or `=` starts the new line. Struct braces stay on the declaration line. Braced init lists get spaces inside the braces. Lines still respect the existing column limit. Where a whole parameter list fits on one continuation line, it moves there, which is why `applySequences` and its siblings break right after the opening parenthesis. The long `piece.append(...)` chain in `framed` runs past the column limit, so I break it one call per line. It stays a single expression on `piece`.

I'm running the formatter over the whole file rather than hand-editing the worst spots. A partial cleanup would leave two styles side by side in one file, and that is the thing I'm trying to remove. Hand-tweaking also invites drift the next time someone formats. Doing it in one pass, separate from any logic work, keeps the history easy to read: anyone blaming these lines later lands on a change that is purely whitespace.

The main risk is an accidental token change. I'll check the places where reflow touches expressions most heavily. The ternary that chooses between `piece` and the `insertAt` result must still bind the same way. The `base + extensionPart(...)` concatenations must keep their operands. The `CivilTime` return must keep the field order year, month, day, hour, minute, second with the same divisions and moduli on `msOfDay`. The `addSaturating` call inside `perFolder.insert` must still take `number` and `rule.sequencesIncrementalNumber`. Comments stay where they are, including the note about the fast path matching ICU for years 1600 to 9999. Include order probably shouldn't move either, and I'll confirm the formatter leaves it alone.

Nothing else needs to change for correctness. No signatures, names or semantics move, so callers such as `rulefold::applyRule` are untouched. The other reformatted files follow the same rules. I'll make sure any style configuration used applies to all of them, so a later format run is a no-op.

For verification, the existing rule tests should pass unchanged, since output strings are byte-for-byte the same. I'll also compare a whitespace-insensitive diff of the file, which should come out empty apart from reflowed token positions. Running the benchmark on the same deterministic inputs should print identical results for every case: its name generator is seeded with 42, and the item dates are fixed. A useful check going forward is a format-check step that fails if this file drifts from the style again.